The customer page's summary label has two wording problems. With the "only current" switch off, the text begins with two stray spaces. With it on and a single match, it reads "There are 1 customers for Beta". The label should have no leading spaces and should use "is"/"customer" when exactly one entry matches.

Today the summary label on the customer page builds "  There are 3 customer entries for all applications in the database." with two leading spaces. In the current-application mode it always says "There are N customers for X in the database.", even when N is 1. The all-applications wording already uses the plural "customer entries", so that branch probably only needs the padding dropped. The current-application branch needs real number handling. I would choose between "There is 1 customer" and "There are N customers" based on the count. A generic "customer(s)" would be the smaller change, but it reads worse, and Qt's %n plural mechanism is only an option if the project sets up translations.

The test should pin down the exact strings. It should check the all-applications text with no leading spaces, and the singular form when only Bob matches Beta. A plural current-application case is worth adding too, so that "are … customers" stays right. I should also look at whether a count of zero reads naturally. Other user-facing messages are being made more specific in the same pass, so this fits that cleanup.